The Settings screen's Appearance and AI-assistant Permission pickers are rows of loose checkable push buttons. They do not look like the segmented control used on macOS, and they behave differently from the safety filter on the Clean Up screen. The last-run text that turns the review colour after a failed scheduled clean gets its colour from an inline stylesheet, not the palette. I want both pickers to look and act like one segmented control, as the rest of the app does. I want the failure colour set through the palette, as other tinted widgets are. The existing object names for each segment should keep working for tests and accessibility.

Today the Settings view builds its two pickers with a local helper, `segments`. It takes a QButtonGroup and a list of title and object-name pairs. It creates one checkable QPushButton per entry, places them side by side with zero spacing, and adds a stretch at the end. The view keeps `m_appearanceGroup` and `m_levelGroup`, connects `idClicked` to choose an appearance or to spawn `Presenter::setLevel`, and in `update()` checks the matching button by index. The last-run label gets its failure colour from a `color: …` stylesheet built from `Palette::review` and `schemeOf(palette())`.

This matters because the Clean Up view builds the same kind of control by hand for its safety filter. The app is moving to a shared `SegmentedControl` widget and a `Tint` header, and Clean Up is switching to them now. Leaving Settings on its own button-group helper means two looks and two code paths for one concept. The stylesheet route also sits outside the palette-based tinting that progress bars and prominent buttons now use, so the failure colour would follow a different mechanism.

My plan is to drop `segments` and the QButtonGroup include. I build a `std::vector<SegmentedControl::Segment>` from `Appearance::allCases()` and `AutomationLevel::allCases()`, keeping the per-segment names "settings.appearance.<raw>" and "settings.level.<raw>". Each picker goes into a `SegmentedControl`. The appearance picker gets the object name "settings.appearance" and a fixed size policy, so the form row does not stretch it. The level picker gets "settings.level", keeps the "Permission" accessible name, and is added left-aligned in the vertical layout, because the stretch the old helper added no longer exists. The callbacks move to `onChoose` and still map the id back to the index in `allCases()`. In `update()` I replace the button lookups with `setChosen(index)`. That also avoids dereferencing a null `button(id)` if an index were ever out of range, though the control's own handling of that is something I need to confirm.

For the last-run label I keep the foreground-role switch between WindowText and PlaceholderText. I replace the stylesheet with `tintRole(m_lastRunText, QPalette::WindowText, …)`, passing `Palette::review` when `lastRunFailed` and `std::nullopt` otherwise. Presumably nullopt restores the untinted role. Setting the colour on the palette also stops a stale stylesheet from overriding later palette changes.

The header must change: the two QButtonGroup members become `m_appearancePicker` and `m_levelPicker` of type SegmentedControl*, and the QButtonGroup forward declaration goes. The `SegmentedControl` and `Tint` headers need to be included. Several long lines are also rewrapped to a narrower column, with no change in behaviour. I should check whether any test looked up the old buttons by their object names or relied on QButtonGroup. If the new control exposes the segments under the same names, those tests probably keep working. If it draws them itself, the tests need to change.

A test should pin down several things. Choosing a segment calls `m_appearance.choose` with the right case, or spawns `setLevel` with the right level. `update()` reflects the model's current choice in the chosen segment. The pickers are findable by "settings.appearance" and "settings.level", with per-segment names and the "Permission" accessible name intact. The last-run text takes the review colour on failure and goes back to the normal palette once the run succeeds.